Some valid files are rejected by the parser today. These are files with long fixed-size arrays of nested empty templates, and they exhaust the work budget even though they are legal. The budget should still stop runaway input, but it should leave room for every legal file, however densely it packs templates.

The Parser constructor sets budget_ to twice the bytes left in the token source plus 4096. Every template body and every value calls spend(), which decrements budget_ and fails once it reaches zero. That ratio assumes each unit of work consumes at least about half a byte of input. Nested empty templates inside long fixed arrays break that assumption, because a few bytes of input can trigger several spend() calls. Legal files then run out of budget and get rejected.

I'll keep the budget tied to file size and raise the multiplier from 2 to 16, keeping the 4096 floor for tiny inputs. Dropping the budget entirely would lose the guard against pathological input, so I'm not doing that. I'll also comment spend() to say what one unit is and why the multiple exists. A test should load such a legal file and confirm it parses. It should also confirm that genuinely runaway input still fails once budget_ hits zero.